When the worker has room for many slices, EditorFeed::serve keeps reading the input editor on the user-interface thread with no time limit, so the window can stall on a large text. It should stop after about one turn's worth of work and resume on a later turn.

Today PieceTurns::take_turn keeps its own steady_clock deadline of kTurnBudget and stops handing pieces to put_ once it passes. EditorFeed::serve has no such bound. It loops while text_->has_room(), reading kSliceUnits per slice, until the text has ended, so the time spent on the user-interface thread depends only on how much room the worker has and how much text is left. I want both to share one notion of a turn. So I am pulling the deadline out into a small Turn class with kBudget and over(), using it in take_turn, and checking it at the top of each pass in serve.

When serve runs out of time, it returns through ask_(). That posts another serve to the UI thread instead of spinning further, so the rest of the room is filled on a later turn. The header comments need updating to say this. A test should show that serve returns and asks again when the turn is over while room remains, and still finishes the text across turns.